When the user cancels the read-back that verifies a write, the tool reports the same thing as when the radio could not be read back at all: the write is not verified. The write itself succeeded, so calling this a failure is misleading. Writing an image also has gaps. With --force, checks are skipped silently and nothing says which check was overridden. An image with no checksum file beside it is accepted without any remark. Cancelled verification should say the write stands and the radio was not checked, and forced or unchecked images should be named as such.

JudgeVerify takes a plain bool for whether the verify read succeeded. Both callers, the headless VerifyWritten and RadioSafety::finishVerify, pass transfer.verifyRead()'s result or the finishVerify argument straight through. A cancelled read and a failed read therefore look the same. I'll give JudgeVerify a three-way ReadBack: Done, Failed and Cancelled. Each caller derives it from the engine's CancelledByUser(). VerifyVerdict gains a `checked` flag, defaulting to true, and a VerifyNotChecked text. For a cancelled read the verdict text holds the completion message plus that line. Adding a second bool would also work, but an enum keeps "cancelled yet succeeded" from being expressible.

The headless path is stricter than the GUI. When the read was not checked, the write's completion goes out as it does after an unverified write, and the warning goes separately, so stdout and stderr stay separate. It then exits with a distinct kExitNotChecked rather than kExitFailure. That constant still needs adding where the other exit codes live. The GUI can simply show verdict.text with verdict.icon.

imageAllowed currently skips the value check on a damaged checksum, and the caller skips it entirely under --force. I'll pass force in instead. A NotChecked backup check now warns with ImageNotChecked. Without force, a damaged file is still refused for its checksum alone. With force it is written, and ForcedChecksum and ForcedValues name what was overridden; the values are listed even for a damaged file. Tests should pin down several things. JudgeVerify with Cancelled should give checked false and ok false, whatever the image holds. Failed should keep its old text. The headless exit code should differ for a cancelled read. A forced image that is damaged and has bad values should produce both warnings and still write.